The end-to-end test in which the remote operator chooses the receiver's spectrum also checks that "ZARNFT00" stops the spectra. That last check is timing-dependent: it tolerates a spectrum already in flight, waits in one-second windows for a heartbeat, and can run for up to 30 seconds. The test should cover only choosing the 854-byte and 1706-byte spectra, so it stays quick and predictable.

Today TheOperatorChoosesTheReceiversSpectrum sends "ZARNFT01" and "ZARNFT02" and checks frame sizes and where the carrier peak falls (1053 or 1054 for the wide one). It then sends "ZARNFT00" and polls through awaitCondition for up to 30 seconds. Each attempt sends an "HB" beat and reads frames for a full second, failing the attempt if any "SP" shows up and succeeding only if a heartbeat echo arrived. This proves stopping only indirectly, through the absence of "SP" frames. It depends on scheduling and on heartbeat echoes, and it mixes a second concern into a test whose name and leading comment are about choosing a spectrum.

I will drop the stop check and trim the comment so it describes only the two choices. I won't make the timing window tighter, because any window is still a guess about in-flight frames. The test then ends after the wide-peak assertion. The stop path is probably better pinned down closer to where the stream is handled, with no network timing involved. I still need to check whether another test already covers "ZARNFT00", and if not, add one there. What stays pinned down here is the frame size for each choice and the position of the carrier's peak bin.